The course checker reads the content of multiple-choice and true/false lessons, but for drag-and-drop and definitions lessons it only checks the header. A malformed sorting lesson therefore reaches the course unnoticed and then refuses to open. The checker should parse that content the way the screens do and report faults on the right line. It should also warn, with the St.t line, when a sorting lesson that does open would not fit on the screen.

Right now the kChecks table in the lesson checker maps only kMultipleChoiceCode and kTrueFalseCode to a content parser. Drag-and-drop and definitions lessons get their header checked and nothing more. The sorting content parsers already exist, ParseDragDropContent and ParseDefinitionsContent. Adding them to kChecks through ParseFault reuses the same path the other kinds use, so line numbers and fault kinds stay consistent. The existing test named for kinds without a content check no longer fits. A short head should still be reported and its content left unread, so I rename the test to say that.

Layout is a separate problem. CheckDragDropLessons and CheckDefinitionsLessons parse the content again and measure the board. If I called them straight on the real report, every parse error would be reported twice. So I add CheckLessonLayouts, which takes the measures and wraps the report in a filtering LoadReport. That wrapper passes on only CheckOnly faults, the layout warnings, and drops the Message faults those checks raise for refused lessons. In the drag-drop check I also use the record's content line, which is the head line plus one, in place of 0, and I fix the code constant to kDragAndDropCode.

The tests should pin down three things. A bad column or a missing "*" is reported on its content line. A refused lesson gets no layout warning. A table that is too wide is reported on its St.t line.